Several source files have drifted from the project's formatting style. Their lines break and align differently from what the formatter produces. Any later formatting run therefore brings unrelated whitespace churn into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In ObjectEditor::launch, the ternary that builds the per-launch subfolder name from folder() and the atomic serial is broken after the first branch, with the else branch aligned under the question mark. In ObjectEditor::update, the setProperty call for RtfModel::PictKind splits the jpeg ternary across two lines. The formatter's current settings (probably the configured column limit and break penalties) prefer a different layout. For the ternary, it breaks after the assignment and keeps the whole expression on one continuation line. For the call, it breaks after the first argument and keeps the conditional together. The same kind of drift shows up in the related dialog, header, interpreter and helper files, so I am reformatting them in the same pass rather than hand-tuning one file.

These are whitespace-only edits. Evaluation order, the ++serial increment, the mkdir check and the chosen blip name all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.